The histogram currently stores, for every input row, a 64-bit row index grouped by bin. Callers that want per-row values in bin order have to gather them through that index array themselves. What I want instead is for the histogram to keep only its per-bin offsets and counts, and to let callers reorder any per-row array into bin order directly, stably within each bin. The row order should still be available when asked for. Separately, non-finite inputs (NaN, ±infinity) need a fast, reliable way to be detected before binning, since they silently corrupt bin assignment.

Today `group_rows_by_bin` takes a bin id per row and returns a `BinGroups` holding a `rows` vector of `int64_t` plus an `offset` vector with one more entry than there are bins. `Histogram` embeds that as `h.groups`, and callers use `groups.count(b)` and `groups.begin(b)` to walk the rows in a bin. The existing test pins two things: rows inside a bin keep their original order, and empty bins get a zero-width offset range.

The problem is that every histogram materialises a full row-index array even though most consumers only want the counts, or want some per-row payload laid out by bin. Those consumers end up doing a second gather through `rows`. I plan to keep `offset` on the histogram and move `count` onto it directly. Reordering becomes an operation on the histogram: given a values array, it writes each value into its bin's slot, stably. The row list is still available through a helper, `rows_by_bin(h)`, which is really the same scatter applied to row numbers. That keeps a single definition of stable ordering and drops the permanently stored index array. Storing the bin id per row instead would also work, but whether `build_histogram` keeps that or recomputes it still needs a look when I write it.

The edge cases to preserve are stability within a bin, the closed last bin (the maximum lands in the final bin, not past it), and empty bins. On the finiteness side, NaN compares false against everything, so a naive bin computation would put it somewhere arbitrary. Infinity breaks `lo`, `hi` and the bin width. A separate all-finite check lets callers reject such input up front. It probably gets a blocked or vectorised loop, so the bad value must be caught whether it sits at the start, in the middle, or in the tail.

Beyond the header and `build_histogram`, every use of `h.groups` needs updating. That includes the existing build-histogram test, which should read counts from `h.count` and slice the rows returned by `rows_by_bin`. Other callers in the project probably need the same treatment.

For tests, the old grouping test becomes a scatter test built through `build_histogram` with three bins. The input includes the minimum and maximum so the closed last bin is exercised. It should pin offsets {0, 2, 3, 7}, the row order {1, 4, 3, 0, 2, 5, 6}, and a scattered value array that matches that permutation. A finiteness test should take a length like 37, odd enough not to be a multiple of any plausible block size, and plant NaN, +HUGE_VAL and -HUGE_VAL at positions 0, 17 and 36 to check that each one is rejected, while the all-1.5 array passes.